The creation test that checks a call snapshot carries every field has grown into a wall of about twenty-five separate field expectations, repeated for both the record returned by the local call and the one from a later query. It is hard to read, and when the snapshot is wrong the failure output is scattered across many lines, which makes the fault hard to see. I want each record checked against one expected value that still covers every field, so a mismatch shows up as a single readable difference. The order-time check should stay separate.

Right now the test loops over the two records, out and queried, and asserts each field in turn: rtcType, talking, active, groupId, onwerId, oName, the room fields, the members through the ids helper and memstates as a vector, the empty history and left lists, addr, the times, single, conferMode, tempJoin, targetId, connectTime, srvVer, srvTag and videoType. Coverage is fine. The problem is how it reads and how it fails. A wrong snapshot gives a pile of separate messages, and nothing shows at a glance how the two records differ from what was expected.

My plan is to build one string per record and compare it with a single expected literal. The test helpers probably already include a describe for talkInfo that gives talking, active, roomId, members with their states, history, left members and othersChanged in a compact form, like "t1a1 room-x m[100:0 7:0] h[] l[] oc0". I still need to check its exact output before I rely on it. A small local lambda can then add the remaining fields after it, joined by "|". A shared struct comparison is the other way the code invites, but it would hide which field went wrong. Keeping the per-field loop is exactly what I want to get rid of.

A few details need care. createTime depends on kStartMs, so I put createTime minus kStartMs in the string, which gives 2500, and the literal does not depend on the clock constant. kGroup and kSelf become literal numbers in the expected string, 55 and 100, which probably match their definitions; that also needs a look. Numbers go through std::to_string, so the narrow fields like single and tempJoin have to come out as digits and not characters. The literal has to cover every field the old list checked, including the empty history and left lists and othersChanged, so no coverage is lost. orderTime stays out of the string because it differs on purpose between the two records, and its two existing checks remain.

The test should still prove that the local call and the query return the same snapshot, every field included, by comparing both against the one want string. The timer tests are being folded together in the same way, merging whole-record checks into one string per fired record.